The launcher reads registry.toml from the system and user directories. It will open whatever sits at that path. A FIFO there can hang a launch, and a device or a huge file can exhaust memory. The registry should accept only a regular file of reasonable size. Anything else should be reported at once as an unreadable registry.

Today load_file stats the path and treats a failed stat as an empty registry. Otherwise it calls tb::read_utf8_file, which opens the path O_RDONLY and reads to the end. Nothing checks the file type or size first, so a FIFO blocks the launch and an endless or very large source gets read into memory. The shared reader is becoming read_utf8_file(path, limit) on top of read_regular_file. I don't add a separate fstat check in the registry module. Instead each caller gives its own bound. For the registry I add kMaxRegistrySize, 16 MiB, to the header, far above any real registry, and pass it from load_file. Any refusal comes back as the existing RegistryError::Read, so callers see it as a plain read error.

The unreachable case stays as it is, because the stat check runs before the read. The header comment should say that a non-regular or oversized file is an error. A test should run every not-a-file kind (FIFO, device, file over kMaxRegistrySize) through load_file. Each one must give RegistryError::Read promptly rather than hanging.